The notification test starts its own private D-Bus daemon with inline setup and teardown, so no other test can have a bus of its own. Upcoming network-watch tests need one too, and copying the code would be wasteful. The private bus should be something any test can set up in one step and that stops itself.

Today the notification test fixture sets the bus up by hand. It writes a bus.conf into its temp dir that allows everything and starts nothing on demand. It spawns dbus-daemon with --print-address=3 on a close-on-exec pipe, polls that pipe with a 20000 ms limit while reading the address up to a newline, and keeps the pid so it can stop the daemon in teardown. The app is moving to a watcher that reads the network state over a D-Bus connection, and testing that probably needs the same kind of bus. I'll lift this code into the test helpers as a small RAII class. Its constructor does the same work and fills a public address string. Its destructor calls StopChild with a five-second limit. Copy construction and assignment are deleted so the pid is never stopped twice.

The constructor can't use ASSERT, so when pipe2 fails it just returns. Then address stays empty and pid_ stays -1. Callers check for an empty address, as the notification fixture already does with ASSERT_FALSE. I still need to confirm that StopChild handles -1 without trouble. The fixture will hold the bus in a unique_ptr and reset it where it used to call stop(bus_), so the daemon still goes down before the waitpid loop. The notification tests themselves should stay the same and keep passing, which checks that the move changed nothing.